The C++ extension sources do not have a consistent layout. Some switch cases pack several labels and a whole braced body onto one very long line. Some trailing comments drift out of alignment. Some wrapped initializer lists and expressions break in different places from the rest of the code. This makes diffs noisy and makes a single case hard to read or review. Reformat the affected files, including the record field writer and the value helpers, so that they match the project's automatic formatter output. Behaviour must not change. The goal is cleaner future diffs and easier review.

In the FieldSlots writer, the non-swapped store path switches on `s.elem`. Each case pairs an unsigned and a signed element type of the same width, for example U1/I1. It casts `v` to the matching unsigned integer of that width, memcpys that many bytes to `rec + s.offset`, and returns. Today each pair and its whole braced body sit on a single long line. Further down, the narrowing loop dispatches on `from` to `narrow_all` with a ternary on `is_signed`. The cases for 2, 4 and the default each run past the line limit. The case for 1 still fits. A trailing comment on `last = nullptr` is also out of column alignment with the comment on the next line. None of this is a defect in behaviour. It is only what the formatter would emit differently.

I am making the change by running the project's formatter rather than hand-editing, so the result is reproducible and stays stable on the next run. The alternative would be to loosen the line limit or let short cases stay on one line. That would leave these files inconsistent with the rest of the code and keep every future touch noisy.

The same pass rewraps other files. In the value helpers, the `Value::of` factories and grouped format-character cases get expanded. In the TNR code, field lists and the `DURATION` lookup get rewrapped. In the snapshot code, the constant arrays and a `column_of` call change layout.

I have to preserve every token carefully. The fall-through case labels must stay adjacent with no statement between them, so U1 still reaches the same block as I1. Every `return` and `break` must stay in place. The `if constexpr` / `else` in `from` must keep its pairing when it splits across lines. The one-byte `narrow_all` case is short enough to stay on one line. That is fine, because the formatter leaves it unchanged.

There is nothing new to test. The existing tests for record writing and narrowing should pass unchanged. A useful check is that rerunning the formatter yields no further edits. That pins the layout so that it does not drift again.